This file, like several others in the project, does not match the project's clang-format style. A few statements run past the column limit or are wrapped by hand in a way the formatter would redo. So every formatter run rewrites them, and the noise shows up in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

Two spots in this file disagree with the formatter. In `Fixed`, the `std::to_chars` call sits on one line that runs past the column limit. In `FetchJson`, the long concatenation that builds the JSON object is wrapped by hand, with each continuation aligned under the first operand. The formatter prefers to break after the `=` and pack the operands onto indented lines. Neither spot is a bug, but they make formatter runs non-idempotent. I could nudge the lines by hand or fence them with format-off comments. Instead I let the formatter decide the layout, so later runs leave the file alone. The same pass touches other files too, for example one-line function bodies and aligned trailing comments.

The main risk is changing meaning while reflowing a long concatenation. I check that `FetchJson` still joins the same pieces in the same order. That means the number, the quoted address, the outcome name, status or `null`, bytes, and file or `null`, with the optional reason and the closing brace after. `Fixed` keeps the same arguments and the same `"0"` fallback. No new test is needed. The existing console JSON test, which checks each fetch object field by field, should pass unchanged, and a format check should report the file clean.